Choosing "Open" while a lesson is playing closes the current lesson before the file dialog even appears. If the learner then cancels, they are left with nothing: the lesson they were listening to is gone. The dialog also always starts wherever the system decides, not near the learner's lessons. Cancelling the open dialog should leave the current lesson exactly as it was, still playing at the same place. The dialog should start in the open lesson's folder, or, with no lesson open, in the folder of the last lesson chosen in this session.

Right now OpenLesson calls CloseLesson first and only then asks for a path when none was given. Cancelling the dialog therefore lands after the teardown, and state.lessonLoaded ends up false. The existing test even asserts that. The dialog interface takes no argument, so the system-environment lambda passes an empty directory to QFileDialog::getOpenFileName and the dialog opens somewhere arbitrary. The fix is to ask first. When givenPath is empty I call ui_.askLessonPath and return straight away on an empty answer, before CloseLesson runs. Because the lesson is never closed, the same player, lessonPath, ticking views and Playing state all stay in place. Only a real choice goes on to close and reopen.

For the starting folder I give askLessonPath a folder parameter. That ripples through the LessonUi interface, the app's askOpenPath std::function, the system lambda that forwards it to QFileDialog, and the test environment stub. A small dialogFolder helper returns the open lesson's absolute folder, or a remembered lastFolder_ when nothing is loaded. I update lastFolder_ as soon as the learner picks a file, not only after a load succeeds. That way an MP3 with no subtitles, which fails to load, still moves the next dialog to its folder. I also update it on a successful load, so lessons opened by path count too. If CloseLesson refuses, for example because saving edited subtitles fails, we return as before, but the folder has already been remembered. That seems harmless.

The test should pin down several things. On a fresh loader the dialog gets an empty folder, so the dialog makes its own choice. With a lesson open, the dialog starts in that lesson's folder, and cancelling keeps lessonLoaded, Playing, ticking, the identical player pointer and the same lessonPath. Choosing b.mp3 in a "more" subfolder fails to load for lack of subtitles, yet the next dialog starts in "more". The fake UI records each folder it receives so the test can check this.